Opening a tool from the main window, such as the chord tool, while an exercise is running does not go through the same path as starting an exercise. The running exercise should be scored and closed first, and then the tool should run and count as the current activity. Closing the tool should end that activity and write no extra score row. Without this, results can be lost or the run state can end up wrong.

At startup, exercises get their starters through `RegisterExerciseStarters(*m_main)` in `CStartup::createWindows`, so the main window knows how to replace one running exercise with another. Tools have no matching registration, so opening one probably does not score or close the running exercise first. The fix I want reuses that same pattern: register tool starters right after the exercise starters, so a tool opens through the same hand-over that exercises use. I prefer this to special-casing tools inside the menu handlers, because it keeps one place responsible for ending whatever is running. The `ToolKind` enum the test needs comes from the main menu table header, so the test includes that.

The test has to pin down the whole hand-over. I start the harmonic exercise with edit options on and play "RW". Then `OpenTool(ToolKind::Chord)` must add exactly one score row, and after deferred deletes are flushed the exercise must be gone. `CurrentTool()` must return a widget named `frmCCTool`, and `TestRunning()` must be true while it is open. Clicking its `cmdExit` must destroy it and clear `TestRunning()`. The row count must stay at one over the baseline, because leaving a tool should not score anything. The hook log must stay empty, so no warnings slip through the swap.